Copying part of a document to another program does not give that program usable text. The art should arrive as its Unicode glyphs, with each paragraph break (a CR LF pair in the file) as CR LF and each lone LF line end still as a single LF, so a file's line structure survives in editors and chat windows. Opening and saving the documents this tool handles, some of them megabytes long, should also stay quick, since the document's text passes through the conversion to and from codes in full.

DocumentCodec::toDisplay turns codes into widget text: a CR LF pair becomes '\n', a lone LF becomes LineSeparator, a tab stays a tab, and every other byte, including a CR with no LF after it, goes through Cp437::toUnicode. fromDisplay does the reverse. Both build their result by appending one character at a time to a reserved container. In fromDisplay the reservation is only size + size/16, but each paragraph break writes two bytes, so text dense with breaks outgrows the reservation and reallocates partway through. Nothing in the codec gives the foreign form with real line ends, which is what the editor's copy to other programs, and probably the Edit menu's Copy, now needs.

For the foreign form I mean to add one function: run toDisplay, then replace '\n' with "\r\n", then replace LineSeparator with '\n'. The order is the point. Doing the LineSeparator step first would create plain '\n's that the second step then turns into CR LF, and every lone LF would become a CR LF. I reuse toDisplay rather than writing a third loop, so the code page mapping stays in one place. DocumentEditor::createMimeDataFromSelection will call it on selectedCodes.

For speed, both loops write into a buffer sized to the largest result they can give, then truncate to the real length. That size is a bound for both. In toDisplay each code gives at most one character, since a CR LF pair collapses to one, so codes.size() is enough. In fromDisplay each character gives at most two codes, so twice the text's size is enough. Reading through constData in place of at() also drops the bounds check on each index. The CR test still checks i + 1 < n, so a CR at the very end falls through to the code page instead of reading past the end.

Tests should cover mixed input with CR LF, lone LF, tab, a lone CR and a trailing CR through toDisplay, and compare the result with what the old appending version gave. They should pass text made only of paragraph breaks through fromDisplay and expect exactly twice as many bytes. They should check that empty input gives empty output both ways. Last, they should check that the foreign text keeps CR LF for paragraph breaks and a single '\n' for lone LFs.